Building the per-module parameter table is slow when a model has a very large number of modules, on the order of a hundred thousand. The current construction walks each module and, inline, looks up and sizes every parameter it owns. At that scale nearly all the time goes to waiting on memory for scattered Python objects. The build should get noticeably faster on such models. Its results must not change: the same per-module distinct parameter lists, the same counts, and the same total, with shared parameters sized only once.

Today the `ParameterTable` constructor runs one nested loop. For each module it iterates `own.of(module)`. For each parameter it inserts the pointer into an `IdentityMap<int>`, and on first sight it calls `numel` through `PyObject_VectorcallMethod`. It then records the count as a machine int or a boxed object, keeps the parameter alive in `alive_`, adds to `total_`, and grows `last_module` by one. After that it dedupes within the module using `last_module` and pushes into `members_`. Each step touches a module object, then its parameters, then the hash map, all interleaved. Nothing gets the chance to be in cache before it is needed.

The cause is memory latency on pointer-chasing, not the work itself. I want to split the loop into passes over flat arrays where the next addresses are already known, so I can prefetch a fixed distance ahead. The first pass walks the modules, prefetching the module 16 positions ahead (`kAhead`), and flattens every module's parameters into a `listed` vector. A `starts` array records where each module's run begins, with a final sentinel at `count`. The second pass walks `listed`, prefetching the parameter object ahead. It inserts into `index_of`, stores the resulting slot in `slot_of[k]`, and only for fresh parameters asks `numel` and fills `counts_`, `alive_` and `total_`. The third pass rebuilds the old per-module dedupe from `starts` and `slot_of`. It sizes `last_module` up front as `counts_.size()` filled with -1, rather than growing it alongside `counts_`. I considered prefetching inside the original loop. But the next module's parameters aren't known until `own.of` runs, so flattening first is what makes the addresses available.

Order must be preserved exactly. Slots are handed out in first-appearance order across modules, as before, because `listed` keeps module order. So `counts_`, `alive_` and `members_` come out identical. The `numel` calls also happen in the same order, which matters if one raises: `steal` presumably throws on null. The difference is that all `own.of` calls now run before any `numel` call. An exception from either still propagates, but the interleaving of Python calls changes. I should check that nothing depends on that ordering. `listed` holds owning `py::object` references until the constructor ends, which keeps parameters alive during the build. After that `alive_` takes over, as before. `index_of` is now sized to `listed.size()` rather than the module count, which fits better since it holds parameters. Modules with no parameters give equal adjacent `starts` and an empty run. The local `ParameterCount` is renamed so it no longer shadows `count`.

Memory rises by one `py::object` and one `int` per listed parameter, plus `starts`. The reserve of `count * 2` is only a guess, and `push_back` handles anything larger. `__builtin_prefetch` is a GCC/Clang builtin, so I should check that the project's compilers accept it.

Tests should pin down that the results match the old construction. That means models where a parameter is shared across modules and also listed twice within one module, modules with no parameters, and counts too large for a machine int that must stay boxed. The total should be checked as well. A test where `numel` raises should confirm the error still propagates.